Every place that reads a preference repeats the same steps: fetch the raw TValue, check its type, unpack it, and fall back to a default. In the VLD reader the history count takes five lines for one integer. This is noisy and easy to get subtly wrong. Each read should state only the entry and its fallback, and give the same results as today.

Today TInternalPluginVLDReader::Open starts history at 10. If FPreferences is set, it fetches HistoryCount, and when IsInteger holds it replaces the value with std::get<int32_t>. Every other preference read in the code base, save the TValueHelper calls, has the same form with a different type check: bool, int, string, and strings parsed into enums through EnumFromNameDef. There are also TValueHelper::AsIntegerDef and AsBooleanDef, but they only cover some types and still need GetValue passed in. I want one typed accessor on IPreferences, GetValueAs<T>(Entry, Default), that gives back the default whenever the stored value has the wrong type. I prefer it to more free helpers because it also handles enums and strings.

Here the null FPreferences case has to keep its 10, so the call goes inside a ternary. That also lets history become const. The other callers switch to the accessor at the same time. Tests should pin down that a missing or wrongly typed entry returns the default, that an integer entry is passed through, and that a string entry maps to its enum value.